Two things are lost once the address book has been refetched from the server. Contact details that came from completed card exchanges no longer show. Conversations received before the book loaded keep the bare numeric user ID instead of the person's name. Both should come back correctly after the book loads.

In Core::makeContact, the user-state worker only calls rebuildContacts(). That means the entries are rebuilt exactly as the server sent them. Any card a registered peer sent us in a completed exchange, which is stored with the messages as sub-kind 3, is overwritten. The contact loader has a similar gap. It runs slot_onGetContact, slot_onSearchContact and sig_updateContact, but message records saved before the book arrived still carry the Zpid as their Name. Nothing renames them later.

I'm fixing this at the points where the book becomes current rather than patching each record as it is read. Before rebuildContacts, I call database()->applyExchangedCards(). It replays the kept cards oldest first, so the newest card for a peer is the one that wins. Name and number stay as the book has them. After sig_updateContact, a new namePeersFromContacts() renames the unnamed records and emits sig_updateMsgRecord for each conversation it changed. Both calls must tolerate a null database(). Tests should check three things: a refetch keeps the exchanged fields, a short card changes nothing, and records named by Zpid take the entry's name, falling back to its phone when the name is empty.